The test that checks a roll stream past its ring keeps each sample at the time it was taken builds its own helpers inside the test body. One helper notes what the frame last drew of a logic source, and another waits until the drawn store ends after a given number of fed samples. More roll-stream tests are coming, such as one where the memory depth changes mid-stream, and each would have to copy that setup. The fixture should offer this watching and waiting so that every roll test shares one tested version.

Today the roll-stream test in the MSO capture tests sets `ui.onCapture` itself, inside the test body. The callback records the source's changes, `ChangeTime[0]`, `EndTime` and `ChangeTime[TimeWriteCount]` under a local mutex. A local `shownWhenFed` lambda limits the stream, sleeps for the records' duration and pumps until the shown store ends at `records * T`. While it pumps it keeps sleeping one period, because the stream's thread may have programmed the instrument late. None of this is tied to that one test, but its state lives on the test's stack, so another test cannot reuse it.

I'm moving this into the fixture. `watchRoll(source)` installs the capture callback. The state becomes a private `RollShown` guarded by a member mutex, since the callback runs on the frame's thread while the test reads it from pumping. `shownWhenFed(records, T)` takes T as a parameter because the lambda used to capture it. Copying the struct out under the lock keeps the comparison outside the critical section. I keep the failure message that reports the store's end, so a timeout still says how far the stream got.

The existing test then just calls `watchRoll` and wraps the member function, with `Shown` aliased to `RollShown`. Its expected-changes builder moves to a free function next to it, and the DSO test gets matching fixture helpers. A test should still pin down that after 2,048 + 100 records the store starts at sample 100 and ends at `records * T`, so the refactor keeps behaviour the same.